In the player window's File menu, pressing Alt+S does not open Game Shelf. Another File item, probably a save entry, also uses S as its Alt key, so the key only cycles between the two. Each menu item, submenus included, should have its own Alt letter so that keyboard users can open any item with a single keystroke. A test should keep it that way.

GameLibrary::addTo inserts a "Game &Shelf..." action into the File menu, so its Alt letter is S. The File menu also holds the save items, and at least one of them probably marks S as well. Qt handles a shared letter by moving between the matching items instead of triggering one. I will move the shelf's mnemonic to the h in "S&helf". The shelf also has Ctrl+L, and the save items are the ones people expect to find under S. Before I settle on h, I still need to check that no other File item already uses it.

A test should catch this for every menu, not only File. I plan to build a PlayerWindow and collect the menus from its form's menu bar. While going through each menu's actions, I will add any submenus to the same vector and walk it by index, because push_back would invalidate iterators. To find the mnemonic I will match "&[^&]", which does not skip an escaped "&&" because it still matches at the second "&", and then lower-case the letter so that S and s count as a clash. When emplace fails, the failure message will name the menu and both item texts. The recent-files menu only fills in on aboutToShow, so it is probably empty here, and that is fine. Last, I will require at least 15 items with a mnemonic, so that the test cannot pass with nothing checked if the menus or the library's entries are never built.